Widget tests wait on windows and conditions by calling Qt's test helpers directly, each site with its own timeout or none at all. The waits should go through one shared project helper with an explicit timeout at every site, so that how the tests wait and for how long is consistent and can be tuned in one place.

Right now this smoke test's fixture opens the main window and checks it with QTest::qWaitForWindowExposed, which leaves the timeout at its default. PopulatedList waits for the model to hold 12 messages using QTest::qWaitFor with 5000 ms. Other widget tests do the same thing with slightly different forms. Some pass no timeout, and one uses a bare QTest::qWait. I plan to route all of them through a support header, WindowWait.hpp, that offers waitExposed(widget, ms), waitUntil(predicate, ms) and runFor(ms). Editing each Qt call in place would keep the behaviour spread across many files, and a single header gives me one spot to change later.

In this file I include the header and switch both waits over. Exposure gets an explicit 5000, and the message-count wait keeps its 5000. The assertions themselves do not change. The same swap goes into the settings, IMAP setup, compose, content view and welcome tests, and each keeps its existing timeout. Where a call had no timeout, I write 5000 explicitly. The main thing to confirm is that these tests still pass. I should also check that waitExposed returns false when the timeout expires, so EXPECT_TRUE reports the failure and the test does not hang.